The live-picture buffer a connection holds only ever grows. After a burst of large live replies, for example when many cameras are asked for at once as a server connects, the process keeps that peak memory for good. The room a burst needed should be given back once the replies have stayed small for a while.

Today `ZorClient_GetRealSerialAJPG_Ex` resizes `record->frameData`, a plain vector, whenever the parts of a reply need more than its size and stay within `kMaxLiveReplyBytes`. Nothing ever shrinks it. One burst of 32 cameras therefore leaves a buffer many pictures large on the connection. I am not making the buffer smaller after every reply. That would reallocate on each burst and make the large case pay repeatedly. Instead the room should follow the recent replies. I am turning `frameData` into a small type that keeps track of the recent needs: `Prepare(needed)` grows it at once and lets the excess go once smaller needs have held for a while. `ReadLiveParts` is passed `Data()` and `Capacity()`, and the caller still gets the pointer through `Data()`. A reply whose `needed` goes over the cap skips `Prepare`, as it skipped the resize before, so it is still read into whatever room exists.

Other code that touches `frameData` as a vector probably needs a look. The exchange side has the same trouble with `kept` and `plainReply`, so it should get the same recent-use tracking. A test should fetch 32 cameras, check that `Capacity()` is at least 32 pictures, then do about 20 single-camera fetches and check that it has fallen below 4 pictures.